Every window-level test in the suite repeats the same setup and teardown. Each one creates a temporary shop, opens its database, calls the process preparation in initTestCase, and deletes leftover windows and the database in cleanup. Each test also looks up widgets with raw findChild calls that return null without complaint when a name is wrong, so a misspelled object name shows up as a crash rather than a clear test failure. I want that shared fixture and a checked child lookup in one place, so window tests stay short, consistent, and fail with a readable message.

The recovery login test currently derives from QObject and manages its own std::unique_ptr<TempShop> and std::unique_ptr<Database>. In initTestCase it calls prepareTestProcess. In init it builds the shop, opens the database and adds the standard accounts. In cleanup it calls deleteAllWindows and then resets db and shop in that order. Every database call goes through *db. The login, recovery, users and edit-users tests carry the same fields and the same lifecycle, each copied by hand. That copying is the need here, not a bug.

The first cause I want to remove is that duplication. The second is the unchecked widget lookup. login->findChild<QLineEdit*>(QStringLiteral("txtUsername")) returns null if the object name ever changes, and QTest::keyClicks on null is a crash. The users test already has a private child template built on requireChild. That is a sign the checked lookup belongs in shared support, not redefined per class.

I'll make the tests derive from a WindowTest base in tests/support/WindowTest.h. The base owns the temporary shop and database, exposes them through db(), does the process preparation and per-test database setup, and tears windows down in its own cleanup. It also offers child<T>(parent, name), which fails the test when the widget is missing. I prefer a base class over a free helper function or a fixture member because QtTest discovers slots by reflection. A base with init and cleanup slots gives every subclass the lifecycle without each one remembering to call the helpers. The cost is that a subclass which overrides cleanup must call WindowTest::cleanup itself. This file needs exactly that, because it still has to reset its FixedClock. Its init and initTestCase must keep their own work too: computing oneTimeHash, installing the clock, and calling addStandardAccounts(db()). I'll need to confirm how the base sequences its own init relative to a subclass's init, since this test relies on db() being open when init runs.

Two edge cases matter. The first is teardown order: windows must go before the database they reference, which the old cleanup enforced explicitly. The base now has to guarantee that. Resetting the clock after WindowTest::cleanup is fine, because no window outlives that call. The second is failure reporting. The neighbouring tests are also replacing qFatal in helpers with QTest::qFail, so a broken precondition fails one test instead of aborting the process. The checked child lookup should behave the same way. This file has no such helper, so only its lookups change.

Everything else in this file is mechanical. Each *db becomes db(): in pend, pending, login, init, the direct checkLogin call, the Statement query, the changePassword calls, and the frmQuillmere constructor. The three findChild calls in loginWindowAcceptsIt become child<QLineEdit> and child<QPushButton>. The include switches from WindowTesting.h to WindowTest.h, because none of the window-testing helpers are still used here. The other tests that still need them keep both headers. The sibling login, recovery and users tests get the same conversion at the same time.

For verification, the behaviour under test must not move. A redeemed one-time password still becomes the ordinary password. Changing the password still drops a waiting one-time password. The login window still accepts the one-time password with no message boxes shown and a super-admin session. Each test should still start from a fresh database with the standard accounts, which checks that the base gives per-test isolation rather than per-case. A deliberately misspelled widget name should produce a named test failure rather than a crash.